Exporting a product list to the scale, or computing the display fields for every product, is slow on large catalogues. Each best-before and correction stamp is parsed into a local date-time only to be taken apart again into a date and a time of day. Building a local date-time looks up the time zone every time, and over thousands of records that cost adds up. The dates should be parsed, formatted as text and written into scale records with no time zone involved. The text and bytes produced must stay exactly as they are now.

Today `parseYearFirst`, `parseDayFirst` and `parseStoreStamp` all end in `make`, which builds `QDateTime(d, time)`, a local-time value. The callers never use the zone. `calculateFields` passes the result to `dayFirstWithTime`, which reads only `date()` and `time()`. `ProductImage::recordOf` passes it to `setBestBefore` and `setCorrectionStamp`, and `putStamp` BCD-encodes the seconds, minutes, hours and date fields. So the zone lookup is pure overhead on every record, and on a day with a DST gap it could probably even shift a wall time nobody asked to shift.

I will have `make` return a plain date-plus-time pair and add zone-free readers for the year-first and store-stamp formats. The existing `parse*` functions stay as thin wrappers that convert at the end, so other users of the QDateTime API keep working. Inside `readStoreStamp`, the fallback must call the zone-free year-first reader, not the wrapper, or the saving is lost. I am not changing `parseYearFirst` to return the new type directly, because `parseDayFirst` and the record's read-back functions still hand out QDateTime. The pair type gets an implicit constructor from QDateTime so callers holding one still compile. `dayFirstWithTime` keeps its QDateTime overload, which forwards to the new one; the exact match wins, so there is no ambiguity. `setBestBefore`, `setCorrectionStamp`, `putStamp` and `scaletext::encodeDate` switch to the pair, and `calculateFields` builds its 1899-12-30 midnight fallback for an empty correction stamp as the pair too.

A test should show that the readers and the old parsers agree on date and time for the same inputs. It should cover both store-stamp forms, the dashed one and the dotted fallback, and an invalid day that must give nothing. It should also show that both `dayFirstWithTime` overloads give identical text, with the time omitted at exactly midnight, and that the bytes of a written record are unchanged.